After uploading the test script into the cgi-bin, the wizard always opens a second, raw FTP login just to make the script executable (0755). That is an extra login for the common case where the connection that wrote the file could simply change its mode. The raw login should only be used when the server refuses that change.

Today UploadTestScript writes the script as serverName through the existing connection, which is logged in and sits in the cgi-bin. It then always builds a ProxySession and a CFtpChmod from the record's server address, user, password and passive flag. That logs in a second time purely to chmod the file in FtpAbsolutePathToCgiBin. The extra login costs time and goes through the proxy. Most servers will accept SITE CHMOD 0755 on the connection we already have.

So I'll first send "SITE CHMOD 0755 " plus serverName via connection.Command. If that succeeds, I check cancellation once more, deleting and throwing General as the earlier checks do, and return. Only when the server refuses do I fall through to the existing raw chmod. That path can still tell a real permission problem from a harmless refusal, which a bare command failure cannot. The header comment has to describe this order. A test should pin down two things: success means no second login, and refusal still reaches the CFtpChmod path with its error handling.